Every repaint of the chart window (each mouse move over the chart, each time the cross-hair moves) re-lays out and redraws every legend text from scratch. Shaping that text costs more than copying the whole chart image, so repaints are heavier than they need to be. The legend should look exactly as it does today. The text work should happen only when the legend's values or layout actually change, not on every paint.

Today paintEvent copies the damaged part of the chart image and then calls chart::PaintLegend with the canvas and LegendIndexLocked(). That function rebuilds the legend rows and sets a clip per band. It then measures and draws every item with QFontMetrics and drawText on each paint. Text shaping dominates, and the rows rarely change between paints: the values move only when the cross-hair crosses to another element, or when the data changes. So I want the control to keep what it last painted and redraw text only on a change. The chart module's painter entry point becomes a function, RenderLegendRow, that renders one row onto a transparent ARGB32 premultiplied image. The image is sized to the row's LegendBand and scaled by the device pixel ratio. The window can then just drawImage each cached row at its band's top-left.

The cache is a vector of band, row and image, used only on the window thread. I still compute LegendRows each paint, because it is cheap compared with shaping. I compare it with the cache, which needs defaulted operator== on LegendItem and LegendRow. I compare the band too, since a resize moves or resizes bands while leaving the texts unchanged. The row comparison includes the area pointer. One gap is that the device pixel ratio is not part of the key. A move to a screen with another ratio probably keeps stale images until the values next change, and that is worth a look. A drawn image no longer needs a clip, because the image is itself the band's size. A test should check that identical rows and bands reuse the images, and that a value change or a resize re-renders them.